The folder-listing benchmarks have two hand-written copies of the same opendir/readdir/closedir loop. FileCycle uses one to find the renamed floor file with the wildcard, and BareListing uses the other to count entries. The point of comparing the two is that both read the folder the same way, so any gap comes from the matching work and nothing else. Two copies can drift apart quietly. I want both benchmarks to list the folder through one shared piece of code, with their measured behaviour unchanged.

Right now FileCycle opens the folder and reads every entry. It runs fnmatch with kFloorPattern and FNM_CASEFOLD on each name and keeps the last match as dir plus "/" plus the name, then closes the folder. BareListing has its own open/read/close loop that only counts entries. The two loops behave alike today, but nothing ties them together. BareListing is meant to be the baseline for the listing part of FileCycle, and a later change to one loop, such as how a failed opendir is handled, could make that baseline measure something else without anyone noticing.

I'll write one helper that opens the folder and calls a visitor with each entry name, in order, once each, and closes the folder only if opendir succeeded. I'm making it a template on the visitor rather than taking a std::function. That way the lambda can be inlined and neither benchmark pays for type-erased calls, which would add overhead that the current loops don't have. A callback returning a vector of names would be worse still, because it adds allocations to the thing being timed. The "." and ".." entries still reach the visitor, so BareListing's count stays the same. The pattern can't match them anyway.

After the change FileCycle should still find the one file and read it back. BareListing should still return the same number of entries as before. If opendir fails, both callers should behave as they do now: found stays empty and count stays zero. A check that BareListing on a folder holding one file gives the same result before and after would pin this down.